The invoice-list state header and the code that reads it do not follow the project's formatting style. The trailing comments on the state fields have uneven padding, and some read calls run too long. Both should be tidied so a formatter check passes, with no change in behaviour.

The `Tilstand` struct holds four fields with defaults: `sortKolonne` and `sortRetning` at 0, `aarIndeks` at -1 and `linje` at 1. Each has a trailing comment naming the stored value it maps to, such as "Fakturaliste_SortCol". Those comments are padded one space wider than the longest declaration needs, which is probably hand alignment rather than formatter output. I'll close that gap to the usual two spaces and keep the comment text exactly as it is. In the reading code, the `lesIRekkefolge` calls inside `LesAarOgLinje` and `LesSortering` put the whole initializer list on one overlong line. I'll break them after the first argument, with the list aligned under the opening parenthesis.

I'm choosing to run the formatter over just these spots, not to reformat whole files or switch off the check. That keeps the change small and easy to review. Nothing semantic should move. The defaults, the key names, the order of pairs and the `true`/`false` create-key flags must all stay the same. A clean build plus the existing tests, and probably a passing format check, are enough to confirm it. No new test is needed.